Running the NEC analysis from the GUI fails when the run folder's path is long: nec2c rejects input or output file names longer than about 75 characters. The analysis should run no matter how deep or long the temporary run folder's path is.

Right now NAnalyseClick writes model.nec into the run folder and starts nec2c with the full paths of the deck and of model.out. nec2c refuses names over roughly 75 characters, so a long temp directory or a long user name is enough to break every run. I can't shorten the folder's path in any dependable way. The cleaner fix is to run nec2c inside the run folder and give it the bare names "model.nec" and "model.out". Both files sit in that folder, so nothing else has to move. The local out variable is then unused and can go. The QProcess's working directory has to be the run folder for this to work. I still need to check the setup code before p->start to confirm it is, and set it if not.

The engine-side RunNecEngine gets the same treatment when deck and output share a parent directory: it changes into that folder through the spawn's file actions and passes the bare names. If they live in different folders it keeps the full paths. The deck writer also needs work, because long comment lines overflow nec2c's card buffer and have to be split into CM cards. A test should run a model with a long Cyrillic comment in a folder name longer than 80 characters and check that nec2c exits 0 and its output parses.